The local test HTTP server can only answer normally, slowly, or not at all. It cannot imitate the broken ways real servers fail: a connection reset, a close with no answer, a body that trickles in too slowly, or a reset that happens only on the first try. Without these, the link checker's finer classification and its retry behaviour cannot be tested against real sockets.

Right now `talk` reads the request path into a const string, counts the request in flight, calls `answer(path)` and sends whatever comes back. Every path goes through `answer`. I want four new behaviours. /reset closes with SO_LINGER set to {1, 0} so the kernel sends a reset. /empty just closes without a reply. /drip sends headers with a Content-Length of 100000 and then one byte per 100 ms until `pause` or `sendAll` fails. /reset-once/PATH resets the first time and serves PATH after that.

For these paths I skip `answer` and use a silent Response, which lets the existing early return close the socket. The special work happens after the in-flight counters drop, just as normal answers do. The reset-once state needs memory shared across connections, so I keep a `seen_` set and check it under the same mutex as the counters. I rewrite `path` there, which means it can no longer be const. The substring offset 11 removes "/reset-once" and leaves the leading slash. Tests should check that the checker classifies each failure correctly and that the second attempt on a reset-once path decides the result.